Several test files repeat the same loop: run a check under this machine's kernel link and FIFO protections, then under a stock Debian system's, and skip where the protections cannot be set. One file has a local helper and the others inline the loop. Each copy also builds the trace label by hand. I want one shared way to do this, for both row tables and plain checks, so the tests stay consistent and short.

Today one test file has a local template that takes a vector of rows. For each value of a stock flag it sets StockProtections when stock is true, calls GTEST_SKIP if setting fails, and then loops over the rows. It traces each row by joining the row's name with the protection label into a single string. Other FTP tests spell out the same loop inline. One of them iterates a boolean instead of rows, so the row-based helper can't serve it. The shared fixture header already holds StockProtections, so the helpers belong there, and the header has to include gtest for SCOPED_TRACE and GTEST_SKIP.

I'm splitting the helper in two. The first runs any callable under both protections, with its own SCOPED_TRACE for the protection. The second layers a per-row trace on top. Nested traces replace the string concatenation, and the row helper takes any container of rows with a name, not only vectors. GTEST_SKIP inside a helper only returns from that helper, so callers must have nothing after the call that would still run. I'll update the using-declarations and drop StockProtections imports where they are no longer needed. The tests' expectations stay unchanged, and failures should still name both the row and the protection.